After an off-screen render into a bitmap finishes and the panel's window context is made current again, the window context does not reliably draw at once. Text drawn right after cleanup can come out missing or wrong until something else rebinds the context. The window context should work immediately whenever the panel switches between its window and bitmap contexts, including on restore after off-screen printing.

Right now MakeCurrent, SetupPaintToDIB and CleanupPaintToDIB call wglMakeCurrent directly to move between the window's context and the DIB context. The window and the bitmap are drawn by different OpenGL implementations. When the thread is bound through one implementation and we bind straight to a context from the other, the library can probably mistake the new binding for the one it already holds, so the switch does not fully take effect. CleanupPaintToDIB does release with wglMakeCurrent(nullptr, nullptr) before deleting dibRC_, but that release only happens there. The other switches, such as MakeCurrent and the move into the DIB context in SetupPaintToDIB, go directly from one context to another. I'll route these switches through a shared SwitchGLContext helper, declared beside CurrentGLContext. It releases the current context first and then makes (dc, rc) current, or binds nothing when rc is null. This keeps the release-then-bind rule in one place instead of scattering paired calls. The existing unbind before wglDeleteContext stays as it is. The helper returns a bool, so MakeCurrent keeps its 0-or-GetLastError contract.

The offscreen-target test should pin this down. Right after cleanup, with wglGetCurrentContext equal to the panel's RenderContext, drawing "Hello" through the window's 2D font must produce visible text pixels. The later threshold on windowText is relaxed to match the same pixel count.